The burst test in the web server suite hand-builds fifty kept-alive TCP clients. Each client parses replies and sends its next request as soon as the previous answer is complete. All of that client plumbing lives inline in the test body. It is long and hard to read, and the load-generation logic cannot be used by any other test that wants to hammer the server over many connections. I want the burst test to read as a short statement of intent: 10,000 authorized requests over 50 connections, all answered with 200 within a time bound. The server must stay up afterwards. The coverage must not be weaker than it is today.

Right now burstOfRequests defines a local Client struct that holds a QTcpSocket, a pending buffer, and answered and ok counters. It opens 50 connections, and on connected it writes the request. On readyRead it buffers bytes and looks for the header terminator. It parses the head with ServeProcess::parse and waits until Content-Length more bytes have arrived. Then it counts the reply and re-sends until 200 answers have come back. A QTRY_COMPARE_WITH_TIMEOUT of 240000 ms waits for the summed total, and each client must have exactly 200 replies with status 200. None of this is specific to the web server except the request bytes and the port.

I'm moving this machinery into a support helper, ParallelClients, next to ServeProcess and TestStation. Its run function takes the port, the request, the connection count, the requests per connection and a timeout. It returns an Outcome with aggregate answered and ok counts. I prefer this to a generic parameterised helper inside the test class, because other tests can then include it, and the test file can drop its QTcpSocket and QElapsedTimer includes. The QElapsedTimer include suggests the helper should drive its own event loop against a deadline rather than rely on QTRY macros, since QTRY only works inside a test function. The helper probably needs the same framing logic, including partial headers and bodies that span reads, and it must stop re-sending once each connection reaches its quota.

One thing gets looser. The old code checked that every client individually got 200 OKs. The new test compares total answered and total ok against 10000. If answered hits 10000 and ok hits 10000, every request was answered with 200. That holds only if the helper never sends more than 200 per connection, so I have to make sure it caps per-connection sends. On timeout the helper should return the partial counts, so the comparison fails with a useful number instead of hanging. Sockets must also be closed or destroyed before run returns, as clients.clear() did before.

The test still pins down that the server survives the burst, through the isRunning check, and that it serves a fresh authorized GET / with 200 afterwards.